Building symbol-info requests for a large fetch list, such as the 100000-symbol benchmark, spends avoidable time growing its buffers one append at a time. Make `OxaSymbolProvider::build_symbol_info_requests` cheaper for big lists. The requests it produces must stay byte-for-byte the same.

Today `build_symbol_info_requests` starts with an empty `SymbolInfoRequest` and an empty `names` byte vector. It then loops over `list.paths`, appending an entry, sub-request bytes into `writeData`, and name bytes for each path. With nothing reserved, all three containers reallocate and copy repeatedly as they grow. With many paths that cost becomes noticeable. Every size needed can be known before the loop, so I can reserve up front. I walk the paths once to sum their `size()` into a byte count. Then I reserve one entry per path. For `writeData` I reserve twice `SumLayout::kReadWriteSubRequestSize` per path plus twice the name bytes, and for `names` twice the name bytes.

The factor of two is a deliberately generous bound. I still need to check it against the loop body, since a path may add more than one sub-request or name copy. Over-reserving costs only some memory. Under-reserving just falls back to normal growth, so output stays correct either way. The extra pass over the paths is cheap next to the copying it saves. Empty lists still work. For testing, the existing request-building and upload tests should pass unchanged, which shows the bytes are identical. The benchmark is where any speedup would show.